When an event is selected, the stored equipment snapshot loads in the background. If the operator selects another event or a station row, or a live answer fills the panel before that load finishes, the late snapshot paints over newer values. A snapshot that arrives late should not be shown.

Today selectEventRow queues a LoadEquipmentData on the database gate. Its execute calls setEquipmentData, which stores loadedSnapshot under snapshotMutex and emits a signal. loadEquipmentDataGui then hands the stored snapshot to updateEquipmentPanel without any check. Any fill that happened in between is overwritten by older data. I give every panel fill a number. updateEquipmentPanel increments panelFill, and the event selection takes ++panelFill when it queues a load, passing it through the command and setEquipmentData into loadedSnapshotFill. The GUI side shows the snapshot only if that number still equals panelFill. A plain counter on the GUI thread is simpler than cancelling queued commands on the gate. It also covers every kind of fill, because they all pass through updateEquipmentPanel.

A fresh load's own fill bumps the counter, but only after the check passes, so it does not reject itself. The header, the command constructor and execute all need the extra argument. For the test, I hold the gate with a blocker, select an event, and fill the panel another way. After releasing the gate, the value from the snapshot (load 77) must not appear.